The late-reply tests still drive the communications layer through process-wide state: a global port, a global open flag, a global delivery slot, a global cancel flag and a worker started and joined through free functions. Every teardown has to undo each piece by hand, and anything it forgets leaks into the next test. The link and the worker are becoming objects. These tests should follow. The transfer tests should run against a link and worker of their own. The maintenance-command tests should use the link those commands really use, and leave it closed, reset and empty for the next test.

Right now `LateReplyTest::TearDown` calls `ClosePort`, clears `LinkOpen`, calls `ResetLinkState`, drains the delivery slot through `DropDeliveredFrame`, and blanks the port name. `Connect` opens the global port and polls `TheLink().DeliverySlotLength()`. `LateReplyTransferTest` clears `CancelRequested` in `SetUp`. Its `TearDown` runs `RequestWorkerStop`, `JoinCommsWorker` and `ClosePort`, clears `LinkOpen` and `CancelRequested`, then drains the slot. Jobs are raised with `RaiseRequest(ReadAllRequest)` and watched through a free `JobRunning`. All of that is one shared instance, and every test has to remember every piece of it.

These tests fall into two groups with different needs. The parameter read and write, and probably the version query, go through the tools' link, so the single-exchange tests have to exercise that link and not a private one. Otherwise they would test something the maintenance commands never touch. I'll fetch it with `ToolLink()` and fold the cleanup into one helper, `ResetToolLink`. It shuts the link down, resets its state, drains anything left in the slot and clears the port name, so the next test finds it closed and empty. `ReadParameter` and `WriteParameter` now take an exchange, so `ReadSeventeen` and `WriteSeventeen` wrap the tools' link in a `LinkExchange` first. `Connect` polls `link.Framer().DeliverySlotLength()` in place of the global accessor.

The transfer tests don't need the shared link. They start a simulator and let the worker run a transfer job against it. Giving the fixture its own `TermiosSerialPort`, `SerialLink` and `CommsWorker` members means nothing survives between tests except what the fixture destroys. I'm declaring them in the order port, link, worker. Each one refers to the one before, and members are destroyed in reverse, so the worker is torn down before its link and the link before its port. `TearDown` still calls `worker.Stop()` and `link.Shutdown()` explicitly before the simulator is reset. That way the port is closed while the simulator still exists, which matches the order the old teardown used. These links use the default ticking rather than manual ticks, because the late-reply behaviour depends on real waits against the simulator's reply delay.

`CancelRequested` no longer gets cleared in either method. I expect cancel state now lives in each worker, so a fresh worker starts uncancelled, but I need to check that `CommsWorker` really owns it. If it didn't, a cancel from the read-all test could leak into the next one. In the read-all test, the operator-cancel step is now a single `worker.Stop()` where it used to be stop followed by join. I have to confirm that `Stop` both requests the stop and joins, because the test reads the status log right afterwards. Likewise, the mid-test `ClosePort` plus `LinkOpen = 0` before `sim->Stop()` becomes `link.Shutdown()`, and that has to leave the port closed before the simulator dumps.

Other files move the same way. The comms-worker tests and the transfer benchmark also build their own port, link and worker and post `TransferJob` values. The serial-link tests call `RunTransaction` on a link of their own. The free functions these tests used may be going away, so this file has to be consistent with the new surface and must not mix the two.

The expectations themselves should stay exactly as they are. That pins down that the restructuring changes nothing observable. The read-all that times out still logs "Read Par0:[Cmd:2,N:0 V:0] No Response\r\n" and reports "Parameter Upload has failed". Value 0 stays at 1000. The write of the changes leaves no pending records, and its dump matches the store. If any of these shift, the new link or worker is handling late replies differently, not just being reached differently.